The engine starts its subsystems and frame thread without ever bringing up the graphics renderer. It shuts down without stopping the renderer either. Nothing is composited or presented as a result. The renderer should start during engine init, before the frame thread. At shutdown it should stop after that thread is joined, so frames reach the screen and teardown is orderly.

EngineInit walks through numbered startup steps. The comment for steps 28–31 says pixel workers, the sound ring and sound thread start with their subsystems, and then step 32 starts the frame thread when host.frameThreadMode is set. Nothing in between sets up the renderer, so the frame thread probably has nothing to hand composed layers to. I am adding a renderer install call from the graphics composition header right before step 32. That way the renderer exists before any frame thread can run. Creating it lazily on the first frame would be worse, because it would race with the frame thread.

ShutdownEngine clears host.running and calls JoinFrameThread. I stop the renderer right after that join and before stopFlag, the cursor and the per-window cleanup. This order ensures no frame is in flight while the renderer is torn down, and the windows it may depend on still exist. InstallRenderer and StopRenderer have to be written in that composition module. StopRenderer probably needs to cope with a renderer that failed to install. A test should check install-before-frame-thread ordering and clean shutdown with frameThreadMode both on and off.